A user group with read-only rights on a record window can still press Gravar and Excluir. The window asks "Confirma a gravação ?" or "Confirma a exclusão ?" and then, after the user says yes, refuses with "… não permitida para este Grupo de Usuários". This asks a question whose answer can never be carried out. For such a group, Gravar and Excluir should be disabled, including the writing buttons inside the window's panels, while Limpar and Sair keep working. If an administrator later grants writes, the buttons should come back the next time the window is activated, in whatever state the current record calls for.

Today `montarBotoes` builds Gravar, Excluir, Limpar and Sair straight onto the parent and adds all four to one horizontal row. The only permission handling sits in the writers, which run after the confirmation dialog. That is why a read-only group sees "Confirma a gravação ?" and then the refusal. The existing test `aReadOnlyGroupIsRefusedAndNothingIsWritten` pins down exactly that pair of dialogs. `permissao()` already gives the group's flag for the window, so a zero there means read-only.

I could disable `btnGravar` and `btnExcluir` directly, but their enabled state is already driven by the record. Excluir, for instance, is on only while a record is loaded. If I later re-enabled them blindly when writes are granted, that logic would be overwritten. So I put the writing pair inside its own small container, built by a helper in a new shared header, and disable the container instead. In Qt a disabled parent disables its children without touching their own enabled flag. Re-enabling the container then brings the buttons back exactly as the record wants them. The helper that applies this, `aplicarSomenteLeitura`, probably walks the window for such containers so that `PainelLinha`, which gets the same grouping, is covered too. I still need to check how `frmprod` builds its own Gravar/Excluir on the page, since those would not be grouped.

The hard part is knowing when the permission is known. The activation check sets a dynamic property each time the window becomes active. So `somenteLeitura()` walks up from the window looking for that property. If the property is absent, it returns false: the buttons stay as they are and the writers keep refusing as before. I react to `DynamicPropertyChange` in an `event` override and also apply the state in `showEvent`. One edge case needs a look: the change event only reaches the widget whose property changed. If the check sets the property on an ancestor such as the MDI subwindow, my override would miss it, and only the next show would apply it.

The test should open the marca window as a read-only group. It should assert that `somenteLeitura()` is true, that Gravar and Excluir are disabled, and that Limpar and Sair are enabled. Clicks, Return and Alt+G must produce no dialogs and leave the table unchanged, even with a record loaded. After granting `GravacaoExclusao` and calling `WindowRegistry::instance().windowActivated`, both buttons should be enabled, and Limpar should again disable Excluir.